A failed domain authentication comes back as an APIError with nothing else to go on, so a caller cannot tell it apart from any other service failure without matching the message text. Callers need a stable failure class on the error that marks bad credentials or an unreachable auth endpoint as authentication failures, whatever the message says.

Today authenticate_configuration builds its failure in two ways. A transport error with no response becomes SessionError::api("Domain auth error: " + text). A response error goes through secrets.quote_in_error with Kind::APIError, which quotes the body without exposing the key, and the result is then scrubbed. Either way the kind is APIError, and that kind is shared with many unrelated service failures. The only thing that marks these as auth problems is the message prefix. SessionError is gaining a cause that defaults from the kind, and APIError defaults to Service, so I set Cause::Authentication explicitly on both paths. On the transport path I pass the cause to api. On the quoted path I use with_cause, because quote_in_error takes only a kind. I keep the kind as APIError rather than switching to Status401, since a transport failure is not a 401 and the existing messages and kind checks should not change.

The "interrupted" path stays a plain error and needs no cause. The tests for both auth failure paths, FailuresKeepTheOldTokenAndNeverShowTheKey and TransportFailureIsADomainAuthError, should pin the cause to Authentication next to the kind and message checks they already make. The later scrub rewrites the message, so the tests should also confirm the cause is still Authentication after it.